An update file has to be read into memory in full before its upload can start, in both the window and the command line's dry run. For large images this costs as much memory as the file itself. The upload should read the file a block at a time as it goes. If the file stops being readable partway through, the run should fail plainly and must not send a truncated or empty block.

Today TUploadRun only takes a QByteArrayView of the whole image, and its requests_ member slices blocks out of that buffer. The window reads the whole file with readAll and passes the buffer in. The dry run also collects every request into a QList before printing any. To stream the file, I'll add a second constructor that takes an open QIODevice* with its size. The in-memory constructor stays for callers that already hold bytes. The requests object has to support reading from the device and report ReadFailed(). Whether it does so needs a look, and it probably needs its own change. I pass imageSize explicitly rather than asking the device, so fileSize_ is fixed before any reads happen.

A read can now fail mid-upload. If NextRequest handed back a partly filled buffer, that would go out as a bad block. So when requests_.ReadFailed() is true it returns a static empty QByteArray. AfterReply checks ReadFailed() after taking the next request and fails with TOutcome::UploadFileUnreadable instead of calling TStep::Next. I'm adding that outcome value, and its message needs wiring wherever outcomes turn into text. Tests should cover three cases: a device that errors partway through gives that failure and no empty Next; NextRequest returns an empty array on failure; a fully readable device sends the same requests as the in-memory path.